Every command that changes the items, their order, the columns or the row filter is supposed to wait while an adding pumps events, but each one repeats its own deferral by hand. Column changes and the others should all pass one shared gate, so they queue and run in order the same way.

Today SetColumns asks RunAfterAdding to queue a lambda that calls SetColumns again. The lambda captures AColumns by value. When the queued call runs, it goes back through the same check before it reaches the body. The sort, LoadSettings and the view's commands follow the same pattern, each written separately. I am moving the body into SetColumnsNow, declared next to SetColumns, and making SetColumns a one-line call to the store's Change, passing the member pointer and the arguments. The queued work then calls the body directly and does not re-enter the gate. Probably this relies on an overload of Change that binds a member function and its arguments, alongside the single-callable form.

The main edge case is lifetime. AColumns arrives as a const reference, so the gate has to store a copy of the array when it queues. Otherwise the deferred call would read the caller's frame after it is gone. A test should show three things. During pumping, SetColumns leaves ColumnOrder and ShownColumns untouched and adds to the queue. Once the adding ends, the call applies in order with the other queued changes. Outside an adding, it applies immediately.